XPLMEnablePlugin and XPLMDisablePlugin only flip a flag on stub plugins. They never call the plugin under test's or a companion's XPluginEnable/XPluginDisable. Scenarios therefore cannot exercise how a plugin behaves when another plugin disables it. These calls should act the way X-Plane's plugin admin does. Disabling the simulator itself should do nothing.

Today XPLMEnablePlugin calls host.plugins().setEnabled(id, true) and reports isEnabled. XPLMDisablePlugin calls setEnabled(id, false). That only touches the plugin registry's flag, so the plugin under test and companions never get their enable/disable entry points called. Their enabled state in the host never changes. The host now has enablePlugin, disablePlugin and pluginEnabled. These dispatch on the id: the plugin under test goes through its own entry and enabled_ state, a companion through its entry and flag, and anything else falls back to the registry. I route both SDK calls through these rather than patching the registry path. The scenario driver uses the same methods, so both paths behave the same.

Edge cases: the simulator's id (kSimulatorId) must be ignored on disable, since pluginEnabled always reports it true. The enable call's return value now comes from pluginEnabled, so the plugin under test reports its real state. A test should pin that a plugin disabling the plugin under test makes XPluginDisable run and XPLMIsPluginEnabled read 0. Enabling it again should run XPluginEnable. Disabling id 0 should change nothing.